Some of the scanner code and its end-to-end tests do not match the project's formatting style. The trailing comments on the Filing struct members are not aligned with the longest member, and several long calls and initializers wrap unevenly. Reformat them so the sources look consistent and later diffs stay small. Behaviour must not change.

The Filing struct lines up its trailing comments at one column, but superseded_tic is longer than the other members, so its comment sits further right and breaks the alignment. I will move every other member's comment out to the same column as superseded_tic's. In InboundScan::handle, the refuse call breaks the conditional over two lines, aligned under the question mark. With refuse(tic, on its own line, the whole ternary that picks between BadTicMessage::long_text and BadTicMessage::short_text fits on one continuation line. This is what a column-limited formatter produces, so I am following the formatter's output rather than hand-aligning anything new.

The end-to-end tests get the same treatment: the Tic values map initializer, the keyword loop, and long logged() and receive() calls are rewrapped to the column limit. Nothing semantic moves. The verdict check, the early return and the keyword order all stay the same. No new test is needed. The existing scan tests, including the refused-TIC cases, should pass unchanged, and that is what confirms the change is formatting only.